Several modules each carry their own small ASCII helpers: case-insensitive prefix checks, lowercasing, splitting. Their behaviour differs slightly, and bug fixes have to be repeated in every copy. The URL check in the networking code should use one shared implementation so that all callers classify addresses the same way.

Right now IsWebAddress relies on a file-local StartsWithNoCase in an anonymous namespace. That helper lowercases each character of the text, up to the prefix length, with std::tolower and compares it against a prefix it assumes is already lowercase. Other modules have their own versions. One lowercases the first 8 characters and then calls starts_with. Others are separate Lower and ToLowerAscii functions. I'm consolidating them into base/text.h, so this file should call base::StartsWithNoCase and drop its private copy along with the cctype include.

The length guards stay as they are: the string must be longer than 7 characters with "http://" and longer than 8 with "https://", so a bare scheme is still rejected. The shared helper needs to handle text shorter than the prefix without reading past the end, the way the local one does. A test should cover mixed-case schemes like "HTTP://x", bare "http://", "https://" with one trailing character, and strings shorter than the prefix.